A field value too long for its box gets clipped to the field, on screen and when printed. For an amount, the cut-off digits can read as a different, valid amount. Long values should show whole, running on beside the field, on screen and on paper alike.

RysujPoleNa draws a field's text into the field's rectangle inset by one pixel. The flags come from elsewhere and carry no no-clip bit, so the text is clipped, as the old comment says, on purpose, to stop a value without its terminator (all 355 bytes) from running over the page. The trouble is an amount formatted by KwotaDoWyswietlenia and cut at the right edge. It still looks like a number, only the wrong one, and that is worse than text spilling over. So I OR gdi::DT_NOCLIP into flagi before RysujTekst and rewrite the comment. Other fixes, such as shrinking the font or marking the overflow, would touch more code and still differ from paper.

The print path has to match. It also gets DT_NOCLIP through a shared text helper, and it inserts NIP and date dashes the same way as the screen does, even for partial values. A test should check that an over-long amount is passed to the canvas with DT_NOCLIP set, and that short values look the same as before.